Message boxes with long text look wrong. A message shown through the box (for example a script's system message) puts each line of text on one row at its full width. A long sentence or a long unbroken string makes the box as wide as the screen, and the reader has to scroll sideways. The lines should wrap at about half the screen's width, breaking between words where possible. A single word that is too long on its own should be broken wherever it must be. A short message should still get a small box.

Today ShowBox puts the text in a plain QLabel set to Qt::PlainText. The label sits inside a QScrollArea, and the box's maximum size comes from the primary screen's available geometry minus kFrameReserveWidth and kFrameReserveHeight. The label never wraps, so a long line gives the label a huge natural width. The box then grows to the width limit and the text scrolls sideways within it. The height limit keeps the box on screen, but a wide box is hard to read.

The obvious fix is QLabel::setWordWrap. I'm not using it, because a label's own word wrap never breaks inside a word. A 600-character run with no spaces would still force the label, and so the box, wider than the target. Word wrap also makes the label choose its own width heuristically, and I want the width fixed at half the screen. So I'm writing a small QLabel subclass, BoxText, that does its own layout. It keeps the text as plain text, keeps the objectName "text" that other code probably looks up, and lays out each newline-separated paragraph with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks at word boundaries and inside a word only when the word alone is too wide, which is exactly what I need. Every row gets the full wrap width and advances by fontMetrics().height(). The total height, rounded up, answers heightForWidth.

Sizing comes down to a few overrides. sizeHint uses the smaller of the natural width (the widest unbroken line, measured with horizontalAdvance) and the wrap width, so a short message keeps a small box. The height at that width comes from heightForWidth. The size policy sets heightForWidth, so the scroll area and the layout ask for the height at whatever width they give the label. minimumSizeHint is one line high, so the scroll area can still take over when the text is taller than the screen. The wrap width is the available screen width divided by 2, clamped to at least 1. That means the screen lookup in ShowBox has to move up, before the label is built, and the later maxBox calculation reuses the same `available`.

Layout results are cached per width in mutable members, because heightForWidth and sizeHint are const and get called often. A FontChange event clears the cached width so the next request lays the text out again. The natural width is also cached, and it stays valid as long as the text is set only in the constructor. paintEvent lays out for the current width and draws only the paragraphs whose bounding rect meets the exposed rect, which helps with very long messages in a scroll area. An empty line still produces one row, so blank lines keep their height. When there is no primary screen, the width falls back to QWIDGETSIZE_MAX / 2, which effectively means no wrapping.

This needs `<QTextLayout>` for the layout and `<cmath>` for std::ceil. Check that `<memory>` and `<vector>` are already included or come in through other headers. The label is painted with the palette's WindowText colour, so it should still match the previous appearance.

The test should cover three messages. The first is many short words. The second is one 600-character word. For both, the box width should land near half the screen, at least kScreenWidth/2 − 60 and at most kScreenWidth/2 + 100, and the box bottom should stay inside the screen height. The third is a short "Welcome", which should keep the box under 300 pixels wide. Running each through a script's __SYSMSG__ tests the real path end to end.